When the skin server accepts connections but never answers, every list download waits out its own time-out, so a first start can sit for a very long time before the cached lists fill the tree. Within one run, a server that gave no answer, or no whole file in time, should not be asked again: later fetches should fail at once and keep the old copies. A server that did answer, even with an error or a cut-off body, is still asked, and the next run tries again. The catalogue tests should match this behaviour.

TestCatalogue has a slot, failedDownloadsKeepOldCopies, that runs one pass against a server with a mix of faults. voruzide.txt answers with status 500, A.txt is dropped mid-body, B.txt serves "fresh", and C.txt stalls. It then checks the tree shape " VOR Uzide( A(old1,old2), B(fresh), C(kept))", the error status "Fout bij het downloaden!", progress 0, that the seeded voruzide, A and C cache files are unchanged byte for byte, and that a later refresh picks up the new lists.

With the fetcher no longer asking a stalled server again within a run, this test's outcome depends on the order in which the lists are fetched. B only comes out "fresh" if it is fetched before the stall on C. Anything fetched after C would now fail at once and keep its stale copy. The test leans on an ordering it never states, and the behaviour it was really after, "a failed download keeps the old copy", is now covered more precisely in other places. The fetcher test deadServerAskedOncePerRun runs each fault separately: never answers, trickles past the total, 404, and cut off. For each it checks whether a second fetch in the same run reaches the server, that the old copy stays when it does not, and that a fresh run asks again. The user scenario deadServerCostsOneWait covers the part that matters to a person: a stalled server costs one wait, /voruzide.txt is the only list requested, and the cached lists fill the tree.

I could rewrite the catalogue test to fix a fetch order, or drop the stall from it. That would still repeat per-fault checks that belong to the fetcher, and keeping it in step with the fetcher's new rule would be fragile. So I drop the slot and its declaration in TestCatalogue. The refresh and flushCache tests stay as they are.

What must stay pinned down elsewhere: the old copy survives untouched for every kind of fault, and a 404 or a cut-off body does not mark the server dead for the rest of the run.